When the tool runs in Chinese, Qt's standard message-box buttons such as "&Yes" come out translated. The message-box style sheet finds those buttons by their English text and relabels them with the tool's own labels, so it no longer matches them. The standard buttons should stay in English while the rest of Qt's text is still translated.

Right now qtTranslator() returns a plain static QTranslator that holds Qt's Chinese catalog. Once installed, it translates everything, including the standard button texts under the QPlatformTheme context. That breaks the style sheet's selectors, which look for the English texts. I don't want to drop Qt's translation altogether, because other Qt texts such as "Select All" and the file dialog's "Open" button should still follow the tool's language. Editing the catalog file isn't attractive either. The narrowest fix is a small QTranslator subclass that overrides translate(). It returns an empty QString for the "QPlatformTheme" context, so Qt falls back to the source text, and passes every other context to the base class.

Only the type of the static object changes. The accessor's signature and its callers stay as they are. The existing language test should gain a check that QCoreApplication::translate("QPlatformTheme", "&Yes") is still "&Yes" in both the Chinese and English cases. The existing checks on Select All and the Open button show that the rest of Qt's translation is still in effect.